Files the client writes through stdio, such as the schedule record Schedule.Ran, cannot be tested under disk faults. Plain fopen bypasses the file-fault seam that the other file helpers honour, so a simulated refused open, full disk or I/O error never reaches this code. We need an fopen-style call, called sys_fopen, that accepts the usual fopen modes. An open for writing, and every write that reaches the disk, should go through the seam so injected faults appear as ordinary stdio failures with errno set. Reading must behave as before, and the mode handling needs tests.

Today the helpers in this file cover existence checks, directory creation, config-file preparation and streams. The existing SysFileTest cases exercise streams and error texts. Anything that writes a record with fprintf on a FILE* goes straight to the C library. csl::FileFaults never sees it, so a test cannot make that write fail the way a real disk would. That is the gap: the fault seam stops at the C++ stream helpers.

I want sys_fopen(path, mode, flags) to take the same mode strings as fopen. It should map the leading letter to open flags: 'r' read-only, 'w' create and truncate, 'a' create and append. A '+' switches the access to read-write, and 'x' adds O_EXCL. Any other leading letter is rejected with EINVAL, and so is a null path or mode. The descriptor always gets O_CLOEXEC. Only modes that write consult the seam at open, via csl::FileFaults::Check with kOpen. A refusal returns null and sets errno to the fault code.

Checking only at open is not enough, because a full disk shows up when data is flushed, not when the file is opened. So a writing stream is built with fopencookie over the descriptor. Its write callback checks kWrite before each write(2) and returns a short count with errno set when a fault fires, which stdio treats as an error. The read, seek and close callbacks pass straight through, retrying reads and writes on EINTR. An ofstream-based approach would not fit callers that already use fprintf and fgets. Read-only opens skip the cookie and use fdopen, so reading stays a plain stream.

There are costs and edge cases. A cookie stream has no descriptor, so fileno gives -1, and the header comment has to say so. fopencookie reads only the access letters, so I pass "w", "a", "r+" or "a+" depending on the mode. If fopencookie or fdopen fails, I close the descriptor, free the cookie and keep the original errno. With buffered text, a fault appears at fflush or fclose, not at fputs, and the tests must expect it there. The header needs cstdio and a comment covering all of this. How the seam matches "Schedule.Ran" against a full path still needs a look; it is probably by file name.

The first test pins the modes. A missing file gives ENOENT, an unknown mode gives EINVAL, and 'w' then 'a' produce the expected concatenated contents. 'r' reads the first line back. In 'r+', seeking to offset 17, writing "tq", then seeking back shows the in-place overwrite. "wx" on an existing file gives EEXIST, and "wb" truncates the file to empty.

The second test pins where each fault appears. kOpenError refuses "w" with EACCES and leaves the old contents alone, while "r" still opens. kDiskFull lets the open succeed, then fclose returns EOF with ENOSPC. kIoError makes fflush fail and sets ferror. A fault scoped to another name leaves writes to this file untouched, and the file ends up holding the last content written.